Which files get read through the HEIF or WebP container path is decided by suffix checks written inline in `ReadAttrs`. Other code probably needs the same name-based decision, and copies could drift apart. That decision should live in one shared place, and attribute reading must behave exactly as it does today.

Today `ReadAttrs` clears the attrs and then checks the path against `kHeifExts` and `kWebpExts` with `HasSuffix`. A match sends the path to `ReadContainerAttrs` with `detail::ReadHeifPhoto` or `detail::ReadWebpPhoto`. Otherwise it tries image suffixes, then video suffixes, and finally returns "formatUnsupported". The WebP reader is also being split into a chunk walker that other callers can use. So the "is this a named HEIF or WebP file" question belongs in `detail` as well, next to those readers. I'll have `detail::NamedKindOf` return an enum and switch on it here. I'm writing the switch with no default, so a new kind added later makes the compiler point at this dispatch instead of quietly falling through.

The classifier has to keep the current order, with HEIF tested before WebP. It must also match suffixes exactly the way `HasSuffix` does now. The `kNone` case falls through to the unchanged image and video checks. Tests should pin down four things: a HEIF name and a WebP name each reach the matching container reader, a plain image name still goes to `ReadPhotoAttrs`, and an unknown extension still yields "formatUnsupported".